When a single look at the wait set turns several ready sockets into reports, the thread's wait fd has to stay readable for as long as any of those reports is still queued. A notifier watching that fd depends on this to drain the rest. Once the last report is taken, the fd has to go quiet. The wake write for messages the owner retrieves straight away should still be skipped.

PollWaitSet holds the queue mutex for its whole event loop, and OnSocketReadyLocked turns each ready socket into a posted message. Posting probably goes through PostLocked to SignalLocked, which writes wakeFd once, guarded by wakeSignalled. ResetSignalIfEmptyLocked reads the count back. The owner takes the first report at once, so a wake write made for that message is wasted. Any scheme that cuts this cost must still leave the fd readable when a second report is left behind, and the test's failure message, "a report waits but the wait fd is quiet", is the case I'm guarding.

My plan is to add signalDeferred and signalOwed. Inside the posting loop, SignalLocked only records that a signal is owed. TakePosted then settles the debt through a scope guard, so the Got, SentWaiting and Empty paths all settle. SettleSignalLocked writes only if posted or sent are still non-empty. Writing eagerly and resetting afterwards would keep the syscalls I want to avoid. Clearing the deferral when PollWaitSet finishes means posts from other threads after it returns still signal normally. The catch is a new contract: a retrieval has to follow every successful PollWaitSet. I need to document that and still check each caller.

The test uses two loopback datagram sockets, both made readable and async-selected. One PeekMessage takes the first report. Then recv drains both sockets, so only the waiting report can make the fd readable. The test expects the fd readable, the second report to be FD_READ, and the fd quiet afterwards.